Documents can't carry images today, and the output always claims PDF 1.2 even when it uses something a later version needs. Named destinations can't be written either. I want to put an image on a page, draw it by rectangle, and reuse the same image on later pages without storing it twice. Features should be able to ask for a newer minor PDF version, and the header should announce the highest one asked for. Named destinations should end up in the catalog. This matters because readers rely on the header version and on resources being shared rather than duplicated.

Right now TPdfDoc::SaveToStream refreshes the mod date, drops the open action and saves the outline root, then writes a header whose WriteTo hard-codes "%PDF-1.2". The document has no way to take in an image, no record of the version it needs, and nothing for named destinations. ReleaseDocument clears root_, outlineRoot_ and currentPages_ and resets hasDocument_. So per-document state for these features has nowhere to live, and nowhere to be reset.

I'll make the document the owner of images. AddImage moves the image into the xref and stamps it with a /Name of "Im" plus a running count. The canvas draws by that name, so numbering once per document gives each image one stable resource name across all pages. An alternative would be to let the canvas name images per page, but then redrawing one image object on another page would need a second name. OwnsImage lets the canvas reject foreign images by checking that the image is indirect and that the xref returns that exact object for its number. RequireVersion takes the max with the current value. It throws outside 0 to kHighestMinorVersion, so a request below 2 is accepted but changes nothing. Named destinations go into the catalog under /Names /Dests only when the collection is non-empty, and this happens at save time so that late additions still count. The header version is also pushed just before writing.

ReleaseDocument has to clear the destinations and reset imageCount_ and minorVersion_. Otherwise a new document would inherit them. Tests should pin down the header text for the default and for a raised version, that a lower request never downgrades, and the exact error for 8 and -1. They should check Im0 and Im1 naming and the restart after a new document, that a rejection comes for an image from another document, and that /Names is present only when destinations exist.